The spiral-stair dialog helpers have inconsistent names and argument orders. Some are called Fill…/Write…, others …Steps, and the record sits in different places in the argument lists. The spiral-rises pair should follow one naming pattern tied to its dialog, and take the record first when applying it, so callers can find and use these helpers predictably.

FillSpiralRises copies a stair into a DlgSpiralRisesRecord. It returns 0, or −1 when SpiralSolutionList has no table. WriteSpiralRises(stair, record) moves the walking line and returns the chosen row, or nullptr when m_choice is out of range. The top-tread and step-angle helpers are being renamed to FillDlg…/ApplyDlg… with the record first, so I am aligning the rises helpers to match: FillDlgSpiralRises keeps its signature, and ApplyDlgSpiralRises takes (record, stair). I could keep the stair first as the Fill side does. But putting the record first on the Apply side reads as "apply this record to that stair", and it matches the sibling helpers. The behaviour is unchanged, including the bounds check on m_choice.

The header declarations have to change too, along with every call site. That includes the unit tests for fill and write and the dialog test that checks an empty table returns null. Swapping the arguments is where mistakes happen, so the existing tests should still pin down three things. Fill returns 0 or −1. Apply returns &m_solutions[2] for choice 2. The stair stays identical when the choice is −1 or equals the size of the solutions. Other callers elsewhere in the project probably need updating as well and still need a look.